Text recognition on a tilted scan reads a straightened copy of the page. The positions it finds, such as line boxes for the searchable PDF, belong to that copy and so do not lie over the words on the picture the user actually has. Callers need a way to carry points between the picture and its rotated copy in either direction, so that found text lines up with the page.

At present `rotated` turns a picture about its centre into a box large enough to hold all of it. The size of that box is worked out inline from |cos| and |sin|, and the mapping itself lives only inside `rotateBilinear`, which walks from each result pixel back into the source. Nothing outside that code can reproduce where a given source point ends up. Any caller that wants to put OCR boxes back onto the turned page would have to copy that geometry and keep the copy in step by hand.

I will add `rotation(QSize, double)` and have it return a QTransform. It maps a picture point to the place where `rotated` puts it, and its inverse maps back the other way. It has to agree with the bilinear walk. Both turn about the pixel-grid centres, (w−1)/2 and (h−1)/2, and the destination centre has to come from the same output size. For that reason I am moving the size calculation into a shared `rotatedSize`, which keeps the 0° shortcut and the −1e-6 guard against the ceiling rounding up. A test should turn a page by a few degrees and check that the line boxes land on the words within a few pixels and at the same size.